On Linux systems where Tarvenhold came from the distribution package, running the agent's own install or uninstall still tries to manage the service. The package already owns that service, so a second self-installed copy would clash with it. Installing or removing by hand should be refused there, with a message telling the user to reinstall or remove the package with apt instead.

Today `install` checks elevation and, when interactive, relaunches as admin before doing its work, and `uninstall` checks elevation first. Neither looks at whether the system package put the agent in place. The self-install uses `agentInstallPath`, which is under /usr/local/lib/tarvenhold on POSIX. The package's agent lives under /usr/lib/tarvenhold, so the two installs would compete for the same service unit. I am adding a `packagedAgentPath` next to `agentInstallPath` in the platform places code. On POSIX it returns /usr/lib/tarvenhold/tarvenhold-agent. On Windows it returns an empty path, because the installer there leaves the service to the agent.

In this file a small helper in the anonymous namespace treats an empty path, or a path that does not exist, as "not packaged" and returns success. If an `exists` error occurs, the error_code overload reports it as false, so those cases let the install proceed. Both `install` and `uninstall` call the helper before the elevation check. That order matters for install, because an interactive run should not relaunch as admin only to be refused afterward. The failure message names the verb and the matching apt command. Tests should pin three things: no refusal when the path is empty, a refusal with the reinstall wording when the packaged agent file exists, and the remove wording on uninstall.